The dialog that shows the differences between two command files has its source shared with the main window's "Compare with..." menu handler. That handler asks for a file, runs the comparison and reports read failures, so window logic sits in a file that should only build a dialog. The File menu's other entries are moving out of the main window into one place of their own. The compare entry should live with them, and the dialog file should hold only the dialog. What the user sees from "Compare with..." must not change.

Today `Form1::filecompare_Click` is defined next to `CompareDialog`. It returns early unless a file is open and takes the open file's path from the session. It then gets a second file either from `hooks_.chooseFileToOpen` or from a `QFileDialog`. That dialog starts in the open file's folder, uses the `OpenDialogFilter` name filters and only accepts an existing file. It runs `ops::CompareFiles(session_.home()).run(open, *chosen)` and builds a heading from `CompareFirstFile` and `CompareSecondFile` with both paths. It then shows a `CompareDialog` titled `CompareWindowTitle` plus the chosen file's name, with `comparisonText` using `diffWords()`. An `ops::CompareError` becomes a prompter message: `CompareCannotRead` plus the error text, with the failing file's path as the title.

The File menu handlers are being pulled out of `Form1`. The XML import, for example, becomes `FileActions::importXml`, which reaches the session, hooks and app through `ctx_` and uses `window()` as the parent. The compare handler belongs with that set, so I take it out of this file rather than leave a lone `Form1` member defined in a dialog's source. Once it is gone, this file no longer needs the `Form1`, `Session`, `Prompter`, `CompareFiles` and ops `Texts` headers, `QDir`, `QFileDialog`, or the `fs` alias. I keep `ui/Texts.h` and `cmdfile/System.h` for what the dialog still uses. The code that replaces the handler still needs to be written, probably in the file-actions code. It also needs a look at whether `ops::CompareError` should go through the new shared failure translation or keep its own catch. Keeping its own catch is safer, because its message names the file.

Tests should pin down three behaviours: the hook-driven path shows a dialog whose heading names both files, a cancelled choice does nothing, and an unreadable second file gives the `CompareCannotRead` message and no dialog.